A screen that shows a very long configuration name with no spaces, for example in the byte map's notice about an unreadable listener file, can open wider than the monitor. OK then sits off screen and cannot be reached. Every screen should open no larger than the available screen area, and such a notice should wrap rather than stretch the window.

Today `ScreenDialog::fit_fixed_size` keeps a dialog on the screen only when `smallest_fixed_size_` is valid. It grows that size to the layout's `totalMinimumSize()` and then bounds it by the screen's `availableGeometry()` minus the window frame. A dialog without a fixed size skips all of this. In `setVisible` it opens at whatever size its contents ask for, so a 252-character unbroken name pushes it past the screen edge. I want the same screen bound to apply to every dialog when it opens. So I am moving the bound into a small const helper, `available_size()`, declared in the header. When the dialog has no screen, it returns `QWIDGETSIZE_MAX` in both directions, which makes bounding by it a no-op. `fit_fixed_size` uses the helper, and the opening path calls `resize(size().boundedTo(available_size()))` after `fit_fixed_size`.

One case needs care. `resize` cannot go below the widget's minimum size, so the bound only works if the notice label's minimum width stays small. The label has to wrap, and I still need to check how that is set up. The test should create a project with a 252-character name and write a truncated NMEA listener file so that `L_MapNote` appears. It should then check that the dialog's width and height fit the available geometry, and that the note's `minimumSizeHint()` width fits inside the dialog.